The debug panel lists each variable as "name:【value】", but a variable with no entry in the name list shows up with an empty label, so there is no way to tell which variable a row belongs to. Each row should identify its variable even when it has no name.

In CDebugPanel::DrawPanel each row is built with snprintf into a 128-byte buffer. The format is the name, then the value inside Shift-JIS lenticular brackets. When m_names.GetCell(v) returns null, the name falls back to an empty string, so an unnamed variable prints only ":【value】". The index v is already at hand in the loop, so the simplest fix is to prefix each row with the index as a zero-padded three-digit number. Named rows get the number too, which keeps the columns consistent.

Because of the prefix, lines use more of the buffer. snprintf truncates safely, but long names could lose their ending. An index above 999 just widens the field rather than breaking anything. The format specifier needs to match the type of v, which I should check. The PrintLine position and the colour logic stay the same. A test should check that an unnamed variable renders as its padded number followed by ":【value】".